Stereo biquad filtering costs too much per block when blocks are short. In the common case of one section per channel with a single set of coefficients for the block, the fixed work done on every call (checking parameters, setting up sub-blocks, and deciding whether the section must be rebuilt) can outweigh the filtering itself. At small host buffer sizes this shows up as wasted CPU across many filter instances. The output must stay exactly as it is now for every parameter mode, stage count and block length. Only the per-call overhead should shrink, mostly in that common single-section case.

Today every call to `processStereo` goes through `forEachSubBlock`. For each sub-block it works out frequency, resonance and gain, either from the parameter buffers when they are enabled and non-null or from the scalar fields. It recomputes `coefficients` if anything differs from the cached values or `coefficientsDirty` is set, packs six taps and calls the body. The split only happens when both the frequency and resonance buffers are in use. Otherwise `subBlock` equals `count` and the loop runs once with `t = 0`. So in the usual case the lambda and the general stage loop are both paid for a single pass. Then `VectorBiquadState::rebuild` compares the incoming taps against `builtTaps` with `std::equal`, a float compare loop.

There are two kinds of cost to cut. The first is the general stereo path's set-up when there is only one stage and no split. The second is the taps compare in `rebuild`. For a short block, a loop of six float compares is measurable next to the filter. A byte compare over `sizeof builtTaps` reduces to a few word compares.

The byte compare is not the same relation as float equality. -0 and +0 compare equal as floats but differ as bytes, so that case now rebuilds, which costs time and changes nothing. In the other direction, a NaN tap with an identical bit pattern now counts as unchanged, where `std::equal` would always have rebuilt. Keeping a section built from the same bits gives the same result either way. I'll state the -0 case in the comment so nobody "fixes" it back.

For the fast path, I want the coefficient logic in one place and not duplicated. I'll pull the per-sample parameter read and the cache check into a private `updateCoefficients (parameters, t)`, declared in the header next to `forEachSubBlock`. `forEachSubBlock` then calls it for each sub-block, and `processStereo` calls it once with `t = 0`. The `split` test now reads the `use…Buffer` flags and the pointers directly, since the local buffer pointers go away. I'll repeat the same test in `processStereo` so the fast path is taken exactly when `forEachSubBlock` would not have split the block. With `stages == 1` and no split, the fast path builds the taps the same way, calls `VectorBiquadState::runPair` on `states[0]` and `states[1]` for left and right over the whole `count`, and then runs `afterProcessHook` on both. I still need to check that this matches what the general body does per stage, including the hook, so the results are bit-identical.

On bounds, the existing guard returns early unless `states.size()` exceeds `1 + (stages - 1) * channels`. With one stage that means at least two states, so indexing `states[1]` is covered, and `channels < 2` has already returned. Multi-stage and split cases fall through untouched to `forEachSubBlock`. The `computations` counter should still rise only when the coefficients really change, which keeps it useful for asserting caching behaviour.

A test should run the same input through one-stage stereo with scalar parameters, with only a gain or frequency buffer, and with both frequency and resonance buffers. Every case should be compared bit for bit against the previous output. It should also check that `computations` does not rise across repeated blocks with unchanged parameters and rises once after a parameter change. Finally, it should check that a -0 against +0 tap still gives identical output, and that short block lengths, including one-sample blocks, behave the same.